The reconnect behaviour of a live KISS TCP session is decided separately by the window and by the command-line run, so the two can drift apart. The pause before the next attempt should follow one rule wherever a connection is made: 1, 2, 4 … up to 30 s after a refused, dropped or unanswered attempt, starting again from 1 s once a connection has delivered a whole frame. The server address type and the arrival clock should likewise be shared, so that both front ends describe and stamp a connection the same way.

Today LiveSession keeps its own pause in an int, pauseSeconds_, set back to 1 in start(). It also declares its own ceiling, LongestPauseSeconds = 30, and a DefaultConnectTimeout of 10 s. The command-line run has its own LongestPauseSeconds and its own nowMilliseconds, and the live session repeats that clock helper too. KissServerAddress sits in the connect dialog header as a QString-based type, which the command-line side cannot use without Qt. So the backoff rule lives in at least two places, and nothing ties when it resets to a connection that actually worked.

I'll move the address type, its parser and the pause rule into sources/kiss_server.h, which is Qt-free. There the pauses become a ReconnectPauses value, and LiveSession holds one in place of the int. pauseSeconds() still returns whole seconds by casting pauses_.upcoming().count(), so the status text keeps working unchanged. start() resets the session by assigning a fresh ReconnectPauses. The two class constants leave the header; the connect timeout probably moves next to the shared rule, and its users in the .cpp still need a look. Since address text is now a std::string, the window converts it to QString through a small helper where it builds status messages. The live session and the command-line run call a shared NowMilliseconds.

The class comment gains the reset rule. Tests should pin down the doubling sequence, that it stops at 30 s, and that only a whole frame resets it to 1 s. A connection that opens and drops before any frame arrives must keep growing the pause. They should also check that pauseSeconds() reports the upcoming wait.